The program version written into production records is assembled separately in three places: the writer session, the station slot recorder and the CLI helper. Each copy builds "version+commit" on its own. The string should be defined once, so every record and the CLI always report the same version and cannot drift apart.

In this file, an anonymous-namespace `programVersion()` starts from `PLX71_PROJECT_VERSION`. If `PLX71_GIT_COMMIT` is non-empty, it appends "+" and the commit. The result goes into `productionRecordLine` from `appendProductionRecord`. The station's `recordJob` carries an identical private copy, and the CLI's inline `programVersion()` has the same body. If one copy gets edited and the others don't, records from different front ends stop agreeing. I'll rely on a single `PLX71_PROGRAM_VERSION`, probably defined wherever the other build macros come from, and delete the local helper here. I'm dropping it rather than pointing it at the CLI header, because that header sits in the `cli` namespace and shouldn't be a dependency of the writer session.

The CLI keeps `programVersion()` as a thin wrapper, since other call sites probably use it. I still need to check how the new macro is defined. It has to give "1.30+<commit>" in a checkout and plain "1.30" without a commit, with no trailing "+". A test should check that records from the writer, the station and the CLI carry the same version field, including the case with no commit.